When the user asks for Help, or for the home page or support page from the Help menu, and the computer has no browser or no program that can open the page, nothing happens. The desktop says nothing and the program says nothing either, so the user is left guessing. In that case the program should show a caution alert that says the page could not be opened and gives its address or file path, so the user can open it by hand. Separately, looking up the manual with an empty or relative folder should use the application's folder, not whatever folder the program was started from.

Today Help_Show passes helpDocumentPath() to interaction().openFile and ignores what comes back. The comment explains why: a missing page is the desktop's business to report. That holds when the file is missing. It does not hold when openFile fails because nothing on the system can open the page, since then nobody tells the user anything. The home page and support handlers do the same with interaction().openUrl and also ignore the result. Both calls return a bool, so the failure is already there to act on.

I'll put one helper in the anonymous namespace that raises a caution alert through moToolbox::Interface_ShowAlert. It uses GenericStrings::kWarning as the title, the existing GenericErrors::kError_CantOpenPage message with "%1" replaced by the address via Texts::replaceFirst, the matching explanation text, and a single OK button. Help_Show gives it the path after QDir::toNativeSeparators, so what the user sees is something they can paste. For web pages I'll add a public Main::openWebPage(const QUrl&) and route both menu handlers through it rather than repeat the check in each. That means a QUrl forward declaration in the header. I keep the report in this one place so the wording of the alert stays the same everywhere. I'll still need to check that the alert arguments line up with the signature of Interface_ShowAlert.

In Help_GetManual, inPath is used as given, so a relative or empty path resolves against the current working directory, and an empty one skips the caller's folder altogether. Resolving it with QDir::cleanPath(app.filePath(inPath)) makes a plain name or relative path sit in the application's folder and makes an empty path mean that folder. An absolute inPath should come through QDir::filePath unchanged. The header comment should spell out the lookup order.

Tests should cover a page that cannot be opened, with cases for both the help file and a web address. Each case should check that the alert appears, carries the address, and that nothing is shown when opening succeeds. Help_GetManual needs a test with an empty path and one with a relative path.